The sign-in bridge reaches its shared state through the module global `_bridge`. If that global is replaced with anything other than the capsule it was set to, the next sign-in step dereferences a null pointer and takes the process down instead of raising a Python error. Bridged backend classes hold a bridge captured when they are built rather than looking it up per call. Classes made only for internal use also need special handling to keep them out of the module namespace. Failures should surface as ordinary exceptions.

Today `bridge_of` lives privately in one source file and casts whatever `PyCapsule_GetPointer` returns straight to a `Bridge`. When `_bridge` is no longer a capsule, that call sets a Python error and returns null, and we dereference it. The backend-bridging code cannot use the helper, so `bridged_backends` takes a `Bridge &` and the bridged methods see the bridge passed at build time. That is a different path from the per-call global lookup the rest of the module uses.

I'll move `bridge_of` into the shared header as an inline function. When the pointer comes back null it throws `py::error_already_set`, so the capsule's own error reaches the caller. The bridged methods (`init`, `library_complete` and the rest) can then call it per call, and `bridged_backends` drops its `Bridge` parameter. I'll also drop `HiddenClass`, which built a class, then restored or deleted whatever module attribute the build had touched. `refusal_class` can use `kit::ClassBuilder` with `make()`, which probably builds without publishing the class, so nothing has to be undone. I'm renaming `Library::sort` to `classify` because "sort" misreads as ordering; both overrides and `completion_failure` change with it. Nearby, chaining the original error onto the HTTP error moves to `kit::raise_during`.

Tests should pin three things. Overwriting `_bridge` with a non-capsule makes a sign-in call raise a Python exception rather than crash. `SignInNotFound` does not appear in the module namespace, and an existing attribute of that name keeps its value. Bridged backends still construct with and without a strategy, and still complete sign-ins.